When the window with a hosted plug-in is narrowed slowly, a pixel at a time, the plug-in's view ends up sticking out past the edge of its page. Each small step is too small to trigger a new scale request. For a 1000-pixel view the overhang can reach about ten pixels, plus the couple of pixels of slack already allowed, so part of the plug-in gets clipped. A view that has been scaled down should always fit inside its page, however slowly the window is dragged. Views that ignore scale requests should still not be asked over and over.

Today `fitPluginWindow` computes `fit` with a two-pixel slack on each axis. That slack is there so the page's growth leaving it a pixel or two short does not cost the natural size. The same slack also applies once the view is scaled down, so a shrunken view can already stand up to two pixels past the page. Then `isWorthAsking` refuses any change smaller than the 0.01 tolerance unless it is a step up. So narrowing in steps of less than a hundredth never asks at all, and the gap piles up until a full hundredth has passed. For a thousand-pixel view that is about ten pixels of overhang.

I'll keep the slack only for deciding whether the natural size fits. Once `fit` comes out below 1, I'll recompute it exactly from the page's width and height. For a shrink within tolerance, I'll ask again only when the view actually overhangs the page and it shows no more than it was asked for, meaning `shown <= pluginScale + tolerance`. The obvious alternative is to drop the tolerance for all shrinks, but that would ask on every pixel even when nothing is clipped. It would also keep pestering a view that ignores the scale and shows more, which the existing rule deliberately asks only once. Gating on `overhangs`, worked out from the editor's size against the page's, keeps small shrinks quiet until they matter. A stepped view showing a step below what it was asked still counts as following requests, so it is asked again.

The declaration of `isWorthAsking` needs the extra parameter, and its comment should explain the new rule. The existing stepped-zoom test assumed the slack. Its edge and expected fit should now use width / 1000 exactly rather than width + 2. A new test should narrow the window one pixel at a time through the three-quarter step and check that, after each drag, the view never ends up wider than the page.